The new toolbar and its chevron button only get their painting code in the Win32 build. Builds that use the no-op platform hooks cannot link a toolbar. Those builds should link and run toolbars, with painting doing nothing, as other dockable-window hooks already do there.

This file holds empty versions of the platform hooks for docking. TTBFloatingWindowParent::ApplyFrameStyle and OwnerGoing do nothing, and TTBCustomDockableWindow::BeginMoving and BeginSizing return false. The new toolbar brings two more hooks of the same kind: TTBCustomToolbar::Paint and the override TTBChevronItemViewer::Paint. Both are defined only in the Win32 source, because they need an HDC, DrawEdge and SetPixel. The portable toolbar code can't hold them. So any build that links this file in place of the Win32 one is probably left with undefined symbols, including the chevron viewer's vtable entry.

I'll add empty bodies next to the existing stubs and include Toolbar.h for the declarations. Making Paint pure or adding conditional compilation would touch the portable headers for no gain. The Win32 file also defines TTBCustomToolbar::WndProc. I still need to check whether this build needs a matching stub or falls back to the base. A test should build a TTBCustomToolbar, with its chevron, in this build and confirm it links and that calling Paint is harmless.